The industry popup reads the shared game world while the simulation may be changing it. Only the last step of its refresh is guarded. Building the form on open, most of the refresh, and looking up the selected facility all run unguarded. The popup can then show torn values or touch units that are being removed. Every world read in the popup should be covered, as other screens are.

Right now `IndustryPopup::Refresh` takes `g_simulationLock` only just before `DescribeProductUse` and `DescribeProductConsumers`. Everything above that runs unguarded, including `Product()`, the fields it fills and the HIDEBOX toggling. `OnOpen` takes no lock at all. `SelectedFacility` calls `FindUnitById` and `IsUnitLive` on `g_world` with no lock either. The simulation thread can therefore change units or economy data halfway through a redraw, and a unit could disappear between the lookup and its use. I'm moving the lock to the top of `OnOpen` and `Refresh` so it covers the whole body, and adding one to `SelectedFacility`. This matches the other panels being fixed alongside this one, which lock for the whole refresh rather than around single reads.

`SelectedFacility` is probably called from inside `Refresh` or `OnOpen`, so it would take the lock while already holding it. This only works if `plat::CriticalSectionLock` is re-entrant on the same thread, and I need to confirm that. The early return on a missing `currentForm` now happens after the lock is taken, which costs one lock acquisition. A useful test would stress the popup's open and refresh while simulation ticks run on another thread, under a thread sanitizer, and expect no race reports on world data.